Batch conversion has three gaps. A run that was killed leaves temporary files in the destination folder, and the next run does not clear them. A run can overwrite the settings file the application itself reads, and nothing in the batch check stops it. When a file converts but leaves something behind, such as an older backup that could not be deleted, the user is never told. The summary dialog should list these "converted, but take note" cases next to the failures. The stage label for conflicts found before converting should also read clearly as a pre-check.

Today ConvertSelectedRows builds its plan with PlanBatch(chosen) from the chosen rows alone, then goes straight into the conversion loop. Each ConvertFile outcome is either counted as converted or pushed into totals.failed with its stage and reason. ReportFailures returns early when nothing failed. So a successful conversion can never produce a message. Files flagged with a conflict in the plan get the literal label "確認", which is the only stage text not routed through StageText.

The backup code now makes this a real problem. DestinationBackup::Keep used to remove the moved-aside older backup and ignore any error. It now returns a message saying the file could not be deleted and where it remains, and BackupExistingFile puts that into a warning on the outcome. ConvertOutcome probably carries the same kind of warning up from the conversion path, and I still need to check how it is filled. The dialog is where that message has to reach the user. Otherwise a stray backup file sits in the folder with no explanation.

I want a separate warnings list in RunTotals, filled only when outcome.converted() is true and outcome.warning is non-empty. I am not folding warnings into failed, because the file did convert and the count and heading "変換できなかったファイルがあります" would be wrong. The warning entries reuse FailedFile with an empty stage, since there is no failing stage. ReportFailures then returns only when both lists are empty. It writes the failure heading only when there are failures. It adds the warning heading "変換しましたが、注意があります。" with a blank-line separator only if text already holds something, so a warnings-only dialog does not start with stray newlines.

For leftovers from killed runs, the backup code already names moved-aside backups through a shared helper from stale_temporaries.h, with a suffix that now includes a machine tag and process id. That suggests RemoveStaleTemporaries can tell which temporaries belong to runs that no longer exist. I call it once per batch, after the plan passes and before any file is written. I guard it with is_directory on the destination folder, because the folder may not exist yet and the helper should not be handed a missing path. Doing this per file inside ConvertFile would rescan the folder for every file, so once per batch is the better place.

For the settings file, I pass settingsFile_ to PlanBatch as an extra path the run reads, but only when it exists. The planner can then probably flag or refuse a destination that lands on it, the same way it treats overlap between sources and destinations. A missing settings file has nothing to protect, and skipping it avoids odd path comparisons against a file that is not there. I still need to confirm that PlanBatch's new signature compares these paths the way it compares the sources. While I am at it, kPlan joins ConvertStage with the text "事前確認", and the conflict branch uses StageText instead of the literal.

Tests should cover these cases. A warnings-only run shows a dialog with no failure heading and no leading blank lines. A mixed run shows both sections in order, with the failure count. A destination equal to the settings file is reported with the pre-check label. Stale temporaries from a dead process are removed before conversion. A missing destination folder does not trigger cleanup. The fault-injection hooks in file_io make the warning path reachable by failing the remove of the older backup.